Pressing F1 inside a modal dialog that has a help button, such as the settings or recorder settings dialog, does nothing today, because the dialog holds the keyboard away from the main window where F1 opens the guide. F1 should show that dialog's help page in the built-in help window, over the dialog, just as its help button does.

Today the main window installs a help page viewer in its constructor through SetHelpPageViewer, which calls HelpWindow::Show with itself as owner, and clears it in its destructor. That ties showing a help page to one TPri instance and leaves dialogs with no shared entry point. I want a free function, ShowHelpPage, that takes a page name relative to the help folder beside the program and builds the full path itself from ExeFolder. For the owner it picks the active window if that is a MainFrame, otherwise the first top-level MainFrame. The TPri registration can then go. I still need to check that HelpWindow::Show places the window over an open modal dialog rather than over that owner, because the test expects the dialog as the parent. I also need to check whatever else called the old viewer, since the viewer may now be unused.

For F1 I add HelpOnF1, which puts a QShortcut on the dialog window and clicks the given help button only when the button is enabled. The button stays the single place that decides the page, so F1 cannot drift from it. Each dialog with a help button then needs one HelpOnF1 call. A test should open TImpostazioni and TImpoRegistratore as application-modal dialogs and press F1 on the focused widget. It should then check that a visible HelpWindow shows the expected file and has that dialog as its parent.